Signature matching in myJpg's matchAt is slower than it needs to be. Whenever the first byte of the data could start any signature, it walks the whole match table, testing every entry, even though most of them begin with some other byte and can never match. Scanning runs this check at many positions, so this wasted work adds up. I want the lookup to test only entries that could actually match at that position, and to give exactly the same results as today, including which entry wins when several match.

Today buildMatchTable fills firstByteMayMatch, a per-byte flag. The flag is set for each usable entry's first pattern byte, and for every byte if an entry's pattern starts with kWildcard. matchAt uses the flag as a quick reject. Once it passes, matchAt loops over the full matchTable. For every entry it rechecks that the length is between 2 and kSignatureBytes, then compares the pattern. So one entry with a matching first byte costs a walk through all the others. With a wildcard-led entry the flag is always true and the filter does nothing at all.

My plan is to replace the flag with entriesByFirstByte, a per-byte list of table indices. A wildcard-led entry goes into every list, and any other entry goes into the list for its first byte. Entries whose length is under 2 or over kSignatureBytes are left out when the lists are built. That lets matchAt drop the length check and keep only the data.has bounds test. The key point is order. matchAt returns the first hit, and I build the lists by walking k up from 0, so each list keeps table order. The first hit in a list is then the same entry the full scan would give. I put a comment on that, because reordering or sorting the lists later would quietly change which entry wins. The lists must be cleared at the start of each build. Otherwise a rebuild would stack up duplicates.

Tests should check the winning entry when two entries share a first byte, and when a wildcard-led entry comes before a specific one, or after it. They should also cover 0-, 1-byte and too-long lengths never matching, empty data, and data shorter than the pattern. Calling buildMatchTable twice should give the same results as calling it once.